The ODBC driver picker in the connection dialog decides by hand which database codes can use ODBC, and which get a Firebird explanation in the tooltip. This repeats knowledge that the connection code needs too, so the copies can drift apart. The picker should follow the same per-server facts as everything else. Firebird must still show why it uses no ODBC.

Right now TOdbcDriverChoice::ShowFor compares Code against four literals (MYSQL, PG, MSSQL, ORA) to decide whether the combo is enabled. It also hard-codes a Portuguese tooltip about fbclient.dll when Code is "FB". The connection setup and the driver-ranking code probably make the same decision their own way, so adding a server or moving Firebird's status means editing several places. The dialect table is already the single row per driver code. I'm giving it an Odbc facts pointer and a NoOdbcReason string. The picker then asks SqlDialectOf(Code) and enables itself only when the dialect has Odbc facts. Its tooltip is the dialect's reason converted with fromUtf8, since the text carries accented characters.

Edge cases: an unknown code returns a null dialect, so the picker must guard for that and stay disabled with an empty tooltip. SQLite has no reason, so its tooltip is empty. The dialog test should pin three things: choosing SQLite disables the picker, choosing FB disables it with a tooltip naming fbclient.dll, and returning to PG restores the stored driver.